When several writers want the same calendar period, it does not go round among them. Whichever writer happens to ask again first keeps getting it, and the others wait in polling steps that grow. Under contention some writers wait far longer than they should. A writer that is waiting should get the period soon after the current owner lets go of it, so that every writer makes progress.

Today LockPeriod tries the create-if-new of the blocking file and sleeps through WaitCounter between tries. The steps start at a millisecond and double up to a second. The wait is counted as the sum of the steps, and after "Write Wait Timeout" the owner is taken for dead. An owner that unlocks and locks again at once nearly always gets back in before a sleeping waiter checks. To fix this, a waiter marks the blocking file with a byte, since owners leave it empty. An owner whose file was marked then stays away briefly in UnlockPeriod. Waiters must poll every millisecond during the first second, or they miss that brief window. Because sleeps round up to the timer tick, the wait has to be counted by the clock, or by the sleeps where those add up to more. Otherwise a configured wait would stretch badly. Writers that know nothing of the mark still see only an existing file. A waiter's blocking file starts empty, so nobody has marked it.

The test holds the period, starts a waiter thread, and polls until the blocking file's content is non-empty. That shows the mark. It sets the waits to 60 so the waiter does not break the lock as stale. The test then unlocks and joins the waiter. It checks that the waiter has the period under a blocking file that is empty again, and that the test thread can unlock it.